The verb generator's result page shows only the table of eight tenses. It leaves out the further subjunctive tenses, the imperatives for wir and Sie, the perfect infinitives and the passive. Users want a page with every form, and they want the ordinary table page able to link to it. GetVerbPageHtml needs to let the caller choose how much of the paradigm the page shows.

Today TVerbGenerator::GetHtml builds the page head, an optional input field, and then a body. The body comes from calling Formen on the phrase and appending its three strings (msg, s1, s2) as items. After that come the footer, the badges when the input field is shown, and the closing tags. GetVerbPageHtml trims the phrase and falls back to "den Generator ausprobieren" when it is empty. It sets up the verb and its auxiliary and calls GetHtml. Nothing in that path can ask for more than the table. The header now offers TPageForms with table, tableWithLink and allForms. There is also AllFormsHtml for the further blocks and AllFormsLinkHtml for a link to the page of all forms, so the page function has to accept that choice.

I add a TPageForms parameter to both GetVerbPageHtml and GetHtml and pass it through. The body building moves into a helper, PageBody, which takes the page, the phrase and the forms value. The head, the input field, the footer and the badges stay as they are. I add no default argument, so every existing caller has to be updated and still needs a look. In PageBody, table should reproduce today's output. The other two values should run Conjugate with a scope that fills t.all, because AllFormsHtml returns nothing when all is null. AllFormsLinkHtml returns nothing unless the status is cs_ok or cs_undecided. Tests should check that table output is unchanged and that allForms contains the Konjunktiv and passive blocks for "lesen". They should also check that a rejected phrase gets no link.